In a right-to-left layout, the media player controls should mirror everything except the playback controls. The artwork, title and artist belong on the right. The scrubber should still fill from the left with the elapsed time on the left, and the previous, play and next buttons should run left to right. Today the mirroring is decided by a single device-wide check, so a view cannot opt out of it.

Right now `setMirroredFrame` calls `mirroredForLayoutDirection`, and that function flips the frame whenever `device().layoutDirection` is RightToLeft. Every view placed through it gets mirrored, including the progress track, fill, elapsed label and transport buttons. In UIKit those controls should stay left-to-right even in RTL languages. The cleanest fix is to let each view's `effectiveUserInterfaceLayoutDirection` decide. Instead of a global flag, I'll make the mirroring a private helper and have `setMirroredFrame` mirror only when that view reports RightToLeft. The media controls can then force the scrubber, time labels and buttons to left-to-right, and those stay put while everything else mirrors. I'll probably need to check any other callers of `mirroredForLayoutDirection`, since that function goes away.

The test boots a RightToLeft device and checks several things. The artwork sits at the right edge, at 359 − 16 − 60. The progress fill and the elapsed label start at x 16, and the remaining-time label is in the right half. The previous, play and next buttons are in increasing x order. The next button reports an effective direction of LeftToRight. The subview order is artwork, title, artist, track, fill, elapsed, remaining, previous, play, next, volume, and the test relies on those indices.